Pages whose pictures only show up after their scripts fetch more data, or after the window is scrolled to the end, give up nothing when run through the pool's script sandbox. The pool should let a document's scripts fetch within a bounded allowance, answered by the caller, and scroll for new content. That way galleries built by fetch, endless scroll or lazy loading can be harvested.

Today ScriptboxPool::Analyse takes only the document. It acquires a helper, runs it with options_.budget and a wait of budget plus grace, and releases it. Nothing lets the document's scripts reach out, so a fetch can only fail. The process layer is gaining a fetch round-trip with a per-document allowance and scroll rounds, so the pool has to pass these through. The limits, maxFetches and scrollRounds, belong in ScriptboxPoolOptions because they are per run. The fetch handler belongs to the caller because each worker knows how to make requests for its own crawl. So Analyse takes a fetch handler, defaulting to an empty one, and builds the per-document options from the pool's options.

An empty handler has to keep today's behaviour: every fetch fails as a network error. Tests should cover three things. First, the allowance and scroll rounds actually reach the helper. Second, a missing handler yields failed fetches and not a dead helper. Third, a helper that asks more than allowed gets nullopt.